The command-line tests repeat and scatter each other's work. The rotate tests recheck every Orientation value and dry-run edge cases that the workflow's own tests already cover. They patch Exif bytes by hand to set an orientation, and they bundle a single-file --keep-times run into the folder test. The usage errors for --info and --transcode, plus --help and --version, live in the transcode test file. I want each test to own one concern. The rotate tests should hold every verb's usage errors, help and version in one place, with exact output checks. Only what the command line itself adds should be tested there.

Today the `photo` helper builds a camera photo and, for an orientation above 1, copies the Exif block, rewrites the Orientation value with `put16` and searches the JPEG for the old payload to overwrite it. That is fragile byte surgery in a test. The camera photo recipe takes an `orientation` directly, and the kill test's photo set now relies on it too. So I set `recipe.orientation` and return `makeCameraPhoto(recipe).jpeg`, keeping `withExif = orientation != 0`. A short comment will say that orientation 0 means no Exif block.

The folder test checks the first and last lines by position. It then hunts for the broken file's line with `find_if`, erases it, sorts the rest and compares four names. It also runs a second, single-file --keep-times case in another TempDir. The sequence is simpler another way. The first line (the missing path) and the summary are fixed, so I sort only the middle five lines. The broken file's line then sorts into index 4, between e.jpg and sub/d.jpg. I assert it is longer than the "could not be rotated: " prefix, so a reason is given, and cut it to that prefix. After that, one comparison with the whole expected vector covers everything. The Exif-date check on a.jpg moves from a raw `stat` of `st_mtim` to `hasTimes` with the modification time 1211034600. The single-file run leaves this test, and `other` goes with it.

That single-file behaviour fits better in the named-turn test. Each named turn runs there on one file, so I add --keep-times and set the old times first. I then check that the output is exactly one line with no summary and that the times survived. For `none` the line is "is already upright and was left as it was"; for every other turn it is "successfully rotated". I need to confirm the CLI prints the upright line for a `none` turn on one file. For --auto, the full table of Orientation values 0 to 9 duplicates the workflow's tests. I keep 0, 1 and 6, so the expected upright count becomes 2, and I check for o1.jpg's line instead of o9's.

The dry-run test also carries a truncated broken file and checks times on both files. How a dry run treats failures and times belongs to the workflow tests. Here I keep one good photo and demand the exact output, status 0, an unchanged folder listing and unchanged bytes.

The usage-error test becomes the home for every verb's errors. From the transcode file come the missing output, the extra argument, the unknown option, the unknown transform and the unknown --copy value. I add --info with no file and --info with an unknown option. The empty argument list replaces `--dry-run` alone for "no path given". The `-h` case now expects "--transcode IN OUT", and a --version run checks the "pivora-cli " prefix. I also tighten the table so that "Try 'pivora-cli --help'" appears on standard error exactly when the status is 2. That catches a hint missing from a usage error, and a hint wrongly shown on help or a file failure.

In the other files, the transcode file loses its usage loop and the general help and version test, and keeps its success and failure checks. The info file drops its not-a-JPEG case and gains a --tags case. Before deleting the old general test, I still need to check that its remaining argument lists, such as the unknown `--sideways` option and `--backup` alone, are covered by my table or not worth keeping. Through all of this, the usage test must still prove that no file is made or changed: x.jpg stays byte-identical and the folder holds only it. For the transcode cases that means out.jpg is never created.